The help file holder only records a file path and the requesting window, so nothing can actually display or close help. Users need help to be shown from the application and closed again, with clear errors when this fails.

Right now clsJRT_HelpFile stores sFilename and lRequestingWindow with getters and setters and nothing more. Other code is moving the help file from a "qmx4.hlp" name to "index.html" and building the path through mdlHelpLocation::HelpFilePath. There is still no way to open or close the file. I add ShowHelp and CloseFile. Actual display goes to a separate clsHelpViewer, held through a non-owning pointer set with SetViewer. I forward-declare the viewer so this header does not pull in any widget code. That keeps the holder free of UI, and a test can inject a fake viewer.

Edge cases: no viewer set, so both calls must fail. ShowHelp raises 1102 and CloseFile raises 1101. The filename and window are passed unchanged, even when empty or 0, rather than being checked here. Tests should pin down those error numbers without a viewer and confirm the exact values that are forwarded. I still need to implement clsHelpViewer and wire up the callers.